Preparing each file for collection costs more system work than it should. On Unix, building the file record stats the same file about five times and looks up the time zone twice, only to read one ordinary file whole and note its size and modification time. When a collection covers many files, this adds up. On Unix, the ordinary case (an existing regular file within the size limit) should need just an open, one status call and the reads. The record must be unchanged: the same hash, size, millisecond mtime and parse result. Unusual files must still be refused with the same reasons.

Today the preparation step builds a QFileInfo for the path. It checks exists() and isFile() and refuses with a reason if either fails. It then opens a QFile, calls readAll(), and refuses if the file reports an error. After that it fills in the Prepared record: sha256Hex of the bytes, lastModified() converted with toUTC(), the mtime and collection timestamps, fileName, size, and the absolute source path. Last, it parses the bytes as a DBF table and stores either the parsed result or the Refusal reason as the fault. Each QFileInfo query and the QFile open stat the file again. Going through local time and back to UTC consults the time zone. That overhead is paid for every file even though nearly all of them are plain regular files.

My plan is a Unix-only fast path at the top that falls through to the existing code whenever anything is unusual. It does one open with O_CLOEXEC, closed by a qScopeGuard, and one fstat. It accepts only S_ISREG files no larger than kMaxFileSize, then reads into a buffer sized from st_size. If open fails, the file is not regular, or it is too large, the helper returns nothing. The portable path then runs and produces the familiar refusals, such as "文件不存在". I prefer this to reproducing every refusal in the fast path. The messages stay in one place, and the fast path only has to recognise the easy case.

To avoid duplicating the tail, I move hashing, timestamp text, collectedAt and the parse into a shared finishPrepare. It expects mtime and size to be set already. The portable path now sets those two fields itself before calling it. finishPrepare no longer assigns fileName and sourcePath, so those must be filled before either path branches. I still need to confirm that the earlier part of the function, where the refuse lambda is set up, assigns them for both routes. If not, that assignment moves up.

The read loop needs care. If the file has grown since fstat and the buffer fills, I grow it by 4096 and keep reading. If it crosses kMaxFileSize along the way, I give up and let the portable path decide. EINTR retries. Any other read error falls back. A short read simply truncates the buffer to what arrived. The size I record comes from st_size, as before it came from QFileInfo, so a file that changes mid-read can give a size that differs from the bytes. That matches the old behaviour, where the size and the read were also separate steps.

The mtime must be the same instant QFileInfo reports. Since that value has millisecond precision, I compute seconds times 1000 plus tv_nsec divided by 1000000 from st_mtim and build it in UTC directly, which skips the time-zone lookups. The stored mtime text and any comparisons against earlier collections should therefore not change.

A test should prepare the same regular file through both paths and check that sha, size, mtime down to the millisecond, mtimeText and the parse outcome agree. It should also cover a nonexistent path, a directory and an oversized file, each still refused with its existing reason. A file with an mtime that has a sub-millisecond fraction pins down the truncation.